When the memo frame fails to save its lines to a file, the only result is a plain true or false. The caller cannot tell the user why the save failed. A failed save should report the file's path together with the system's reason, so the message can be shown or logged.

Today the memo's SaveToFile takes only a path and returns a bool. The test checks that two lines come out CRLF-terminated and that a path under a missing folder fails, and nothing more. Other parts of the project now report file refusals as the path, a colon, and then the reason, as in the "Cannot open … : a named pipe, not a regular file" messages. The memo save should follow the same form. I'll add a string out-parameter rather than throwing or returning a message in place of the bool. That keeps the ASSERT_TRUE/EXPECT_FALSE style at call sites and lets a failure message be streamed into the assertion.

Every existing caller of SaveToFile needs updating to pass an error string, and probably to show it. That still needs a look across the project. The test should pin the exact text for a missing parent folder: the path followed by ": No such file or directory". It should also confirm that a successful save still writes "a,b\r\nc\r\n".